The character generator always writes its "Generated Chars.txt" log beside the program. An installed program's folder is usually read-only, so every run there fails. When the program folder is not writable, the log should go to the user's data folder instead, and errors should still name the file's real location.

Right now `logPath()` is static and always returns `Files::programDirectory()` plus "/Generated Chars.txt". Both `Generieren` and `LogdateiLoeschen` call it. When that folder can't take files, opening the log throws a RuntimeError, so an installed copy can never run. My plan is to pick the folder once, when the Generator is constructed. If `Files::isWritableDirectory` says the program folder is not writable, I fall back to `Files::userDataDirectory()`. The result is stored in a const `m_logPath`. That means `logPath()` becomes an instance accessor, and `LogdateiLoeschen` stops being static, because the delete has to hit the same file the run wrote. Deciding per call could let the two drift apart.

`userDataDirectory` returns its path even when it can't create the folder. That way a later open fails with an error that names the data location. The test should redirect HOME in QStandardPaths test mode and check four things: the log lands in the data folder, it gets opened there, it gets deleted there, and a blocked data folder produces an error whose "Datei: " names that path.